kv_popanneal always draws its randomness from the seed the handle was created with, so calling it again just repeats the same result. To get independent population-annealing runs, for example to put an error bar on the ln Z estimate, a caller has to build a new handle for each run. I want a seeded variant of kv_popanneal, called kv_popanneal_seeded, that takes the seed as an explicit argument. Given the handle's own seed, it should behave exactly like the plain call.

Right now kv_popanneal checks the handle and beta (NaN for NULL, or for a beta that is non-finite or negative). Inside guard it builds Params::linear_from_zero with at least one step, clamps population and sweeps to at least one, and runs kv::popanneal::run with handle->seed. It then copies the spins into the handle and caches the result for the ln Z and rho accessors. The seed is hard-wired, so every call on a handle gives the same answer. I'm doing for tabu the same thing at the same time.

I'll move the body into an anonymous-namespace helper, run_popanneal, that takes the seed as a parameter. kv_popanneal and kv_popanneal_seeded both become thin wrappers around it. That way the two paths can't drift apart, and there's no copy-pasted body. The plain wrapper has to read handle->seed before the helper's NULL check runs, so it passes 0 when the handle is NULL. The helper then returns NaN without touching anything.

The header needs a declaration and doc comment for kv_popanneal_seeded. Tests should check three things. First, passing the creation seed matches kv_popanneal bit for bit, in energy, spins and the cached ln Z. Second, other seeds match a direct kv::popanneal::run call with those seeds. Third, NULL or a bad beta returns NaN.